Several test files each carry their own near-identical helper for checking that a written PDF is whole: qpdf and pdfinfo accept it, it has the expected number of pages, and each page shows certain texts. These copies differ slightly in what they report and how they count pages. I want one shared check that every test uses, so a fix or improvement lands everywhere at once.

Here `whole_file_fault` is a local helper. It runs `check_pdf` for exactly one page, reads page 1 with `page_text`, and reports the first missing text, with the path in front. `run_fault` calls it twice, once for new.pdf and once for old.pdf. Another test file has its own `whole_file_fault` that takes a stamp and splits pdftotext output on form feeds. A third has `page_shows` for single pages. I am moving the form-feed splitter into the shared PDF tools as `page_texts`, next to `page_text` and `info_value`. The shared check should take a list of pages, each a list of texts, so one shape covers single-page files, multi-page files and stamped pages. I prefer that to keeping a flat list plus a stamp argument. At this call site each file then becomes a list of one page, written with double braces, and the local helper goes away.

The page count now comes from the nested list's size. A one-page file is still expected here. The shared helper probably also compares pdftotext's page count with that size, which the old local code did not. Whether its messages still start with the path still needs a look, because `run_fault`'s output names two files. A test should cover a file with the wrong page count and a page missing one of its texts.